Speech files in WAV format come out wrong when a long text is split into several requests. Each reply is simply appended, so the file probably carries repeated headers and sizes that cover only the first part. WAV output should be one well-formed, playable file. Callers should also be able to learn beforehand how many requests a text will take.

The file's own description says texts of 2000 bytes or more are cut at "。" into chunks. The audio replies are appended to the file in text order. That works for MP3 and PCM, but with audioFormat "6" every reply is a full WAV. I plan to keep the first reply's header and rewrite its sizes after each chunk, in a WavJoiner, instead of patching the file once at the end. That way a job cancelled or failing midway still leaves a readable file. A reply that is not a WAV in that mode becomes a failed chunk, matching the UnreadableAudio wording the describer now has. The header comment must state all of this.

Callers such as the status caption probably need the total before the job runs. So I am exposing ChunkCount with the same split rule: 1 below 2000 bytes, otherwise the number of chunks. An empty text counts as one request. Tests should pin the 2000-byte boundary, the empty text, and that a joined WAV's sizes match its data.